The HTTP push page's save sets the image quality and the push settings together, but the status line reports twice. It shows "图像质量设置, 成功!" for the quality step and then the push result, and a failure can follow a success line. The save should report a single outcome for the whole operation, so the operator never sees success for part of a save that failed.

Today the save on the HTTP push page makes more than one call. The quality write (record 0x5004) posts its own status text, "图像质量设置, 成功!", before the push settings are written. The test accepts this: it only checks that the status log contains that quality line somewhere. That is the problem. When a later call is refused, the line ends with a failure, but a step-level success message has already been shown. The shared helper ExpectRefusedCallFailsTheSave even carried a comment excusing it. I want a save to yield one outcome. If everything succeeds, the operator sees only "http推送配置信息设置成功！". If any call fails, no text on the way mentions 成功.

In this test I record the size of g_main.status before clicking IDC_HTTP_PUSH_SAVE. Then I require the entries added after that point to equal exactly one string, the combined success message. An exact equality is better than a Contains check, because it pins down both the count and the wording, and a stray per-step success line would fail it. The failure side belongs in the tab-host helper, which now checks every new status entry for 成功. The page code has to stop reporting per step and report the aggregate result once. The other pages that save several calls probably need the same treatment, so that still needs a look.